The sweep list shows bare addresses, so nobody can tell which entry is what, for instance which one is this computer. Each found entry should carry a short descriptive card as its tooltip, taken from what the system already knows about its neighbours, without sending anything extra on the wire.

Today the sweep fills the list with addresses only. The test checks that the target resolves to the seventh printer, that the bar hides, and that exactly 254 connects go out, one for each of hosts 1 to 254. Nothing describes an entry. The card has to come from local knowledge, probably the neighbour table, rather than from probing the hosts. That keeps the connect count at 254, and the test's message should say the cards cost no byte on the wire. Qt's item tooltip role is the natural home for the card, so the combo box wrapper needs a way to set it per item. Any out-of-range index should be ignored quietly.

The card texts are new translated strings, so the string table's figure count needs a fresh look and update. In the test I pin the first entry's tooltip text to "an address of this computer", which is probably the local machine's own address. I also keep the 254 bound, so that fetching cards can never add traffic.